Element-wise arithmetic over two Float64 columns (add, sub, mult, div) runs through the general per-row machinery of `stream_apply`, which handles every row individually with branches. That makes these operations, the simplest and most frequently used, much slower than plain column arithmetic should be on long columns without nulls. I want plugin authors to have a way to declare that a row formula is stateless, so the frame can run it over null-free stretches in a tight loop the compiler can vectorise. Results, including NaN, infinity and missing-value handling, must stay exactly as they are today.

Today `stream_apply` builds a `Float64Sink` for the shortest input length and hands everything to `detail::drive`. The frame already decides once per segment, not once per row, whether every input is present. But inside a segment the step is still called row by row through the general row rule in `run_segment`. That rule has to cope with arbitrary steps, including stateful core indicators whose `next` must see rows in order and only the rows that really count. Nothing in that path tells the compiler it may evaluate rows independently, so even `a + b` compiles to a scalar loop with a branch per row.

The underlying problem is that the frame cannot tell a stateless formula from a stateful one. A lambda and an incremental indicator look the same to `call_step`. Vectorising inside `drive` for every step would be wrong, because a stateful step must not run on rows whose result is then discarded. Trying to detect statelessness automatically isn't reliable either. So I make it opt-in: an `Elementwise<F>` wrapper built by `elementwise(f)` whose call operator forwards through `call_step` and casts to double. That way both core indicators and plain callables fit. `stream_apply` checks `is_elementwise<Step>` with `if constexpr` and, when it holds, routes to `drive_elementwise`. Every other step keeps the existing `drive` path untouched, and so does the Int32 variant.

In `drive_elementwise`, `walk_segments` still splits the rows. Segments that are not dense go to `run_segment` exactly as before. Dense segments go to `elementwise_rows`, which reads `lanes.values` directly and writes into `sink.out + start`. It evaluates `f` on every row unconditionally, then selects between the result and the canonical `kNaN` with a bit mask when any input is NaN. This is why the contract has to say that the formula never throws and has no side effects. `nan_mask` uses only integer operations, because a float comparison there would keep the loop from vectorising. It clears the sign bit and subtracts the magnitude from the infinity pattern; the top bit of that difference is set exactly when the magnitude exceeds infinity, which means NaN. Infinity itself is not masked. The loop runs in fixed blocks of 8 with a scalar tail, uses `__restrict` pointers, and relies on `[[gnu::flatten]]` so the formula is inlined. The bit casts need `<bit>`, so C++20 is assumed.

I need to watch several edge cases. A segment shorter than 8 rows runs entirely in the tail loop. A NaN produced by the formula itself, such as zero over zero, is not an input NaN, so its bits pass through unchanged. That keeps the documented "no guard" behaviour of div, and an infinity from a zero divisor passes through the same way. Because the result is copied bit for bit, a negative zero survives. What I still have to confirm is that the general row rule also turns a NaN input into NaN rather than into a missing value. If it does not, the two paths would disagree.

Beyond this file, the four arithmetic family rows change to return `elementwise(...)` around their lambdas, and their header comment should say so. The header of this file also gets a line describing the new form of `stream_apply`. I leave bop and on-balance volume as they are for now; on-balance volume carries state in any case.

Tests should compare the elementwise path against the plain-lambda path bit for bit. The cases to cover are null rows in either input, NaN inputs in dense segments, infinities, zero and zero-over-zero divisors, and signed zeros. Lengths should include values below 8, exact multiples of 8, and values one past a multiple. Inputs of unequal length should produce a result as long as the shorter one. A NaN input must come out as exactly the canonical NaN bits.